Every benchmark file that runs against the large generated book carries its own identical copy of a small helper. The helper opens the book and, if opening fails, skips the benchmark with the error as the reason. There are at least five such copies, in the screen, dashboard, invoice, query and export benchmarks. If the skip behaviour ever needs to change, every copy has to be found and edited alike, and a new benchmark file starts life by pasting yet another one. The wish is for one shared way to get the book-or-skip, used by every benchmark file, with each benchmark's behaviour unchanged.

Today this file defines a `book(benchmark::State&)` inside its anonymous namespace. It calls `bench::large_book()`. If that result is empty, it calls `state.SkipWithError` with the error string and returns nullptr. Otherwise it returns the `Db*`. Every benchmark here starts the same way: it fetches the book through that helper and returns early on nullptr, before touching `state` in a loop. That covers the cash book, expenses and outstanding query, reload and frame benchmarks, including the tab-parameterised `BM_OutstandingFrame`. The same function body appears in the dashboard, invoice screen, query and export benchmark files. Only the query one carries a doc comment.

Nothing here is wrong at runtime. The problem is duplication. Since each copy sits in an anonymous namespace, the linker never complains, so the copies can quietly drift apart. One file could change the skip message, or stop skipping and crash on a missing book, and nobody would notice. `large_book()` already lives in the shared `bench` namespace next to the generator, so the skip wrapper belongs there too.

I plan a small header, `book_or_skip.h`, offering `bench::large_book_or_skip(benchmark::State&)` with exactly the current semantics: on failure, SkipWithError with the error text and return nullptr; on success, the Db pointer. I'm keeping it separate from `book_generator.h` on purpose. The generator shouldn't have to depend on Google Benchmark's header just for this. The new header is where that dependency belongs. Each file then drops its local `book` and includes the new header. `book_generator.h` stays included where the files still use other things from it, and I should check per file whether that remains true. Call sites keep their `if (db == nullptr) return;` guard, so control flow is identical.

I considered a macro that also does the early return, but hiding a `return` in a macro makes the benchmark bodies harder to read. A plain function matching what the code already does is simpler. I also considered making the helper static-inline in the header versus defining it in a .cc file. Either works. If I go with a .cc, the benchmark build target has to compile and link it, so the build file needs a look either way.

There are a few edge cases. The error string passed to SkipWithError comes from `db.error().c_str()`. Google Benchmark copies the message into its own storage, as the current code already relies on, so lifetime is unchanged. The query file's `run` template and the party-ledger benchmarks call the helper twice in one benchmark: once directly and again inside `run`. That mirrors today's double `book` call and is fine as long as `large_book()` caches its result. I should confirm that caching rather than assume it. The doc comment in the query file, "The open book, or the benchmark is skipped with the reason", should move onto the shared declaration so it isn't lost.

These benchmarks have no tests of their own. Verification is building the benchmark binary and running it both with and without the large book available. Every benchmark should either run as before or show as skipped with the generator's error, and none should crash on a null Db.